docker login with a wrong password against a registry behind the web server's basic authentication fails with a bare "EOF". The server's own 401 lacks the registry's lines, so docker decides the endpoint is not a registry at all. lighttpd's own refusals also lack those lines, and the tests currently excuse that. Every refusal the server makes by itself, on every server, should be the registry's JSON error document with the API version and nosniff lines, whatever status it uses. This covers a wrong password, an over-long request line or header, a body of unknown length, and a body too large.

A chunked body over the 4 MiB limit must be refused even when its first 4 MiB happen to form a valid manifest. A body of exactly 4 MiB must still be stored. Slow uploads must not hold up requests to other repositories.

Right now `expect_registry_error` checks for `Docker-Distribution-API-Version` and `nosniff` only when the server is not lighttpd. Its comment excuses lighttpd on the grounds that it refuses some requests before reading its configuration. That exception is exactly what breaks docker. A 401 or 4xx without the registry's lines looks to docker like "no registry", and the user sees "EOF" instead of "unauthorized". The other files already expect a new docker test with basic authentication to report the registry's words, and expect the basic-auth 401 to carry an UNAUTHORIZED error document. So the helper should demand both lines unconditionally. The password suite's 401 case should run it too, except for HEAD, which has no body.

`ServerRefusalsAreRegistryErrors` currently carries a single status per case. The refusals I want to add do not share statuses across servers. A path holding a 70000-byte name gives 431 on lighttpd and 414 on nginx and apache. A header of that length gives 431 on lighttpd and 400 on the others. A POST over HTTP/1.0 with no length gives 411 on lighttpd, while the others pass an empty body on and start an upload with 202. I will give each case a status per server and pick one by `server_name()`. The error document is checked only when that status is 400 or above. For these cases I cannot promise a particular error code, so an empty code means "any". That is why the prefix match has to stop right after the code text, without a closing quote: an empty code then matches any code, and a real code still matches as a prefix.

The over-limit chunked test is currently too forgiving. Its comment explains that Apache passes a chunked body on as it arrives and ends it at its limit. The test therefore built a 4194305-byte manifest whose first 4 MiB are not a valid document, so a truncated body failed to parse and came back 413 by accident. That hides the real failure: if the truncated prefix were valid JSON, the program would store it. I want the opposite construction. I take the stored manifest, pad it with spaces to exactly 4194304 bytes, and expect 201 and the same bytes back. Trailing whitespace keeps it valid JSON. Then I send the same body plus one space and require 413 and a 404 afterwards. I compare the 4 MiB read-back with `EXPECT_TRUE` on equality rather than `EXPECT_EQ`, so a failure does not dump megabytes into the log.

Slow uploads are a separate concern. If upload programs run as a few resident processes, a client dribbling a PATCH body occupies one of them for as long as it cares to. The lighttpd configuration is meant to run `v2_upload` as plain CGI, a process per upload, even in the resident mode. The resident-process suite instead opts into resident uploads, as the package's socket units run them.

The new test opens two uploads in `slow/one` and `slow/two`. For each it sends a PATCH declaring 1048576 bytes but only four 65536-byte blocks, then keeps the sockets open. It waits until two `.part` files under the uploads directory have nonzero size, which proves both bodies reached their programs. Then it starts an upload in `other/app` with a long raw-exchange timeout and expects 202. Waiting on file sizes rather than sleeping is what keeps the test honest: without it, the third request could be answered before the PATCHes had taken anything.

What the tests should pin down, then, comes in four parts. First, every server-originated refusal carries the JSON type, the API version line and nosniff. Second, wrong-password 401s carry an UNAUTHORIZED document. Third, the body limit is exact at 4 MiB for chunked bodies. Fourth, a blocked upload holds up no unrelated repository. The server configurations themselves still need checking, so that each server actually produces these responses.